The RegistryKey header departs from the house formatting style. Its access specifiers sit flush with the class keyword instead of indented two spaces, and its trailing comments are aligned to a wider column than the formatter produces. Bring the file in line with the formatter's output, so that reformatting the tree causes no churn and reviews stay focused on real changes.

In RegistryKey, public and private start at column zero. The comments after Find, Create and Remove are padded out to a column well past where the formatter would put them. The rest of the codebase uses two-space-indented access specifiers: the new option-reader class in the CLI options source writes public and private that way. Trailing comments elsewhere are being realigned to the formatter's spacing, as in the SAFEARRAY struct and the SafeArrayUnaccessData declaration. So this header does not match the formatter's output. I am fixing whitespace only, not touching any declaration. A sweeping hand-edit of the style rules would be the wrong fix; rerunning the formatter on the file keeps it consistent with its configuration.

Nothing changes semantically. LessNoCase, the Values and Subkeys maps, Find, Create, Remove, Value and SetValue keep the same signatures and VKRT_API exports, so callers need no changes. No new test is needed. The existing registry tests should still build and pass, and a formatting check run over the file should report no differences.